Today pdfindex writes HtmlData.htm and says nothing about how it went. Users cannot tell which PDFs got no description from any contents page, or which publisher format each issue folder was read with. On large archives there is also no sign of progress. I want an optional summary and an optional live progress line on standard error, given by --report and --progress. The index bytes must stay exactly the same.

The dispatch file already picks a publisher per folder through PublisherOf, with Elsevier skipped, and sends ArticleDescription to the matching finder. But the only results that leave it are the description string and whether the entry was matched. The run now gets an observer that is told, at FolderStarted, which keyword's finder describes a folder's PDFs. So I need a small ArticlePublisher(folder). It calls PublisherOf(folder, true) and returns the text of the kKeywords entry whose publisher matches, or "none". Using the same skip_elsevier flag as ArticleDescription means the report names the finder that actually ran, not a guess from the path.

I am also adding ArticleKeys(folder, base). It switches the same way ArticleDescription does and forwards to each publisher's *ArticleKeys. The fall-through covers AmInstPhys, Elsevier and None, which go to AmInstPhysArticleKeys, matching ArticleDescription's default. That way a report can probably say which key a missing PDF was looked up under. Those per-publisher key functions still need checking, and they must be declared where dispatch can see them. A test should pin down that ArticlePublisher returns "none" for an unknown folder and the matching keyword for each known one. It should also check that ArticleKeys follows the same fallback as ArticleDescription.